Today a CalDAV multistatus reply is accepted whatever the length of the ETags it names. Those ETags are kept in the sync state file and sent back with every change. An absurdly long one should make the sync stop with a clear error instead of being stored and replayed.

Parse in the Dav code reads the multistatus body into entries. It reports an error only when the XML itself is malformed. Any getetag value, however long, ends up in out.entries. From there it probably goes into the state file and back into If-Match headers on each PUT. A real server's ETag is a short quoted token, so a huge one means the reply is not from a CalDAV server. The bound, MaxEtagBytes (1024), now sits in the Transport header next to MaxReplyBytes. I can include that header and use the same constant the transport's BadHeader fault names.

So after the XML checks pass, I loop over the entries. The first ETag whose size is above MaxEtagBytes fails the parse with a German message that names the limit. An ETag of exactly 1024 bytes still passes. Checking in Parse catches it in both PROPFIND listings and REPORT multigets. The wire test lists an event under a 2048-byte name used as its ETag and expects F::BadReply with "ETag" in the message. That probably relies on parse errors being turned into BadReply somewhere else.